A mission should start in the same state no matter what came before it: a fresh run, an earlier mission that was quit, won or replaced, or a start from the command line. Today some of the command screen's overlays and the engineering panel's chosen system carry over from one flight into the next. Every flight should start cleanly, and a test should be able to catch any leftover state.

TearDownMission already stops conversations, releases the mission's sounds and resets the simulation. It leaves the command screen's overlays and the briefing alone, so they probably survive into the next mission. StartFlight resets the cameras and the view flags but never re-selects an engineering system, so a later flight opens on whatever system the last one left selected instead of the reactor. I clear the overlays in teardown, next to the other per-mission cleanup, because overlays belong to the flight that is ending. I select the reactor at flight start, and only when gSettings.engineering is on, because it is state the first flight gets by default. Doing that at teardown would not cover a start from the command line.

To find more carry-overs of this kind, StartFlight's last step marks the flight start for a new state dump in game/statedump. A test can then compare every static variable at the first frame across different mission histories. Run-wide values such as clocks, settings and the career are listed as exempt, each with the reason. The test should check that the overlays and the engineering selection are the same whether the mission is flown first or after another mission.